When a dump is saved with markers under a new name, a marker file of that name (name plus ".mrk") is overwritten without a word. That file may be left by a removed dump or be the user's own. Saving should ask before replacing it.

Today SaveToFile goes straight to SaveDumpFile. The save dialog asks about replacing only the chosen name, and only when that file exists. When the user agrees to replace an existing dump, its marker file goes with it, and that is fine. But if no dump of that name exists, the dialog asks nothing. The marker file beside it is then clobbered, even though it may be stray or the user's own. The fix belongs in SaveToFile, so any caller that writes markers gets the check. If buffer.UseMarkersFile is set, the dump file is absent and fileName + ".mrk" exists, I ask before writing anything. A No returns false and leaves every file untouched.

To ask the same question in the same words everywhere, I pull the dialog's "already exists / replace it?" message box out into a shared AskReplaceFile and call it from here and from RunSaveDialog. When the dump itself exists, the dialog has already asked, so the marker check is skipped and no second question comes up. A test should pin four cases. A marker beside no dump brings one question: answering No keeps it and the save fails, answering Yes writes both files. A dump plus its marker is asked about once. A name that differs only by case is its own file, so nothing is asked.